The magnifier and whole-picture icons at the ends of the zoom slider are only decoration, and clicks on them do nothing. Clicking the magnifier should zoom in a step, and clicking the picture should fit the photo to the window again. Each icon should show a tooltip saying what it does.

Today the layout builds the two end icons as OVImageView instances with setNoHitTesting(true), so clicks pass straight through them. The window controller holds outlets for the slider and the best-filter button, but it has nothing for these icons. My plan is to turn them into OVButton instances with the same images and frames, add localized tooltips "Zoom In" and "Zoom to Fit", and publish them as the outlets "zoomInButton" and "zoomToFitButton". In the controller header I add QPointer members and accessors beside m_bestFilterButton, so a deleted view clears itself. Tests can then reach the buttons through the accessors.

In the controller, takeOutlets picks up the two buttons. connectWindow gives them actions that call zoomIn() and zoomToFit(), guarded in case an outlet is missing. cleanUp then clears the actions of all three buttons, so no lambda that captures this outlives the controller. A test should click each button and check the zoom factor: it rises by one step after a magnifier click and returns to fit after a picture click.